When a stream of received text arrives, the edit control redraws its whole visible area at every frame, even though usually only the last row or two have changed. Scrolling also repaints everything, including rows that merely move up. On a slow line, where bytes come one at a time and the view keeps following the end, this wastes painting work for a control that is mostly static. Appended text should cost only the changed rows plus the scroll, and the screen must still match a full repaint exactly, including wraps, stamps, caret and selections.

Today AppendText appends the bytes, updates the row table, moves the caret and anchor to the new end and calls ScheduleFrame(true, kStreamFrameMs). Frame then scrolls to the caret if needed and calls viewport()->update() with no rectangle. scrollContentsBy ignores its arguments and also updates the whole viewport. paintEvent walks every visible row from FirstVisibleRow() to one past VisibleRows(), whatever rectangle the event carries. So every stream frame paints the full pane, and each scroll step paints it again, even when only the tail changed.

The fix has to work at three levels. The frame has to know whether it needs the whole pane or only the rows from some point on. Scrolling has to move pixels that are already correct instead of repainting them. paintEvent has to paint only the rows its event rectangle touches. Without that last part, a small update region would still run the full row loop and only save the blit.

For appends, the first row that can change is the one that held the old end, because the new bytes may extend or rewrap it. So I take rows.RowOf(oldSize) before calling AppendAscii and Appended, and keep the minimum of that and any earlier pending row, since several appends can land in one frame. This is only enough if the caret and anchor both sat at the old end. The caret is then drawn in that row, so repainting from there clears it. If there was a selection, or the caret was somewhere else, its old drawing lies elsewhere and the append collapses it, so that case falls back to a whole frame. Every other change still goes through ScheduleFrame, which now always asks for a whole frame at kFrameMs. Because of this, I split the timer logic into ScheduleTimer, and AppendText sets scrollPending itself. kFrameMs becomes a file-local constant next to kStreamFrameMs. The wholeFrame flag starts true, so the first paint is complete.

In Frame, the scroll happens before the partial update, so the row's top has to be worked out from FirstVisibleRow() after bar->setValue. It can be negative if the row scrolled off the top, so I clamp it to zero. If the top falls below the viewport, I update nothing. After the frame, both flags reset. In scrollContentsBy, dy counts rows, so I scroll the viewport by dy times lineHeight. Qt should add the exposed strip to the update region on its own. What slides into the top margin strip is not a valid row image, so I repaint that strip explicitly. A zero dy returns early.

In paintEvent the first row comes from the event rectangle's top minus the margin, divided by lineHeight and clamped at zero. The last row comes from its bottom the same way, plus one, capped at RowCount(). Rows above or below the area are skipped.

The test should drive a real stream through many frames with varying burst sizes. It should include stamped and wrapping content and set a selection partway through, so that a later append collapses it. After that it compares the window as actually shown with a fresh full grab of the widget. Any stale caret, highlight or scrolled leftover then shows up as a pixel difference.